On machines where no OpenGL context can be created, such as systems with no GL driver or a remote display without GL, the dialog that uses the embedded browser engine comes up blank or does not appear at all. The dialog should work on such machines too, drawing in software when GL is unavailable. Machines with working GL should behave as they do now, and the engine's GL set-up messages should still stay off standard error.

Today EnsureShareContext returns early whenever a global share context is already set. Otherwise it silences the qt.webenginecontext log category, creates a QOpenGLContext parented to qApp, and installs it with qt_gl_set_global_share_context without checking whether create() succeeded. When no GL is available, an invalid context gets installed as the shared one. Both the engine and the Quick scene graph then assume GL and fail, which is why the dialog comes up empty or not at all. An existing share context is also trusted without checking isValid(). The fix is to check the result. If a valid shared context exists or one can be created, I keep the GL path. If not, I delete the failed context, switch QQuickWindow to QSGRendererInterface::Software, and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I append rather than overwrite so that flags a user has already set survive, and I trim the result because the variable may start out empty.

These settings only take effect before the engine and the first Quick window start up, and they should be applied only once. So I compute the outcome once in a function-local static initialised by a lambda, instead of re-running the early-return check on every call. Whether every caller really runs this before the engine initialises still needs checking in the calling code. A test should force the no-GL case, for example with the offscreen platform, and confirm that the graphics API is Software and that the existing flags are kept with --disable-gpu appended.